On a FUSE disk, another program can replace the store file in two steps, and the name can stay missing for longer than the half-second grace that Save and Restore give it. Those saves fail even though nothing is wrong with the store. While such a replace is visibly in progress in the store's folder, the retries should keep going. When none is happening, the half second should stand, and a leftover from a killed write must never keep them going.

The only check today is replaceMayBeUnderWay. It answers whether a replace *could* be under way: a FUSE disk alone is enough, and any in-progress file of the target counts. That is the right question for the half-second window, but a poor reason to wait any longer. On FUSE it is always true, so a store that is truly damaged would be retried for the whole longer limit. I need a second question, asked in the same folder, about a replace that is happening now. A ".fuse_hidden..." entry means the old file has been moved aside, so that counts. An in-progress file of `targetName` counts if its writer still holds it. I test that with an F_OFD_GETLK probe at kHoldAt. A file whose hold can't be told, such as another user's file or one on a file system without locks, counts as held. A file that vanished between readdir and open means the replace has finished. A folder that can't be opened answers no.

The caller has to look in the folder of the file the links lead to, since that is where a Save replaces it, so it goes through followLinks first. mayReplace and the QFileInfo forward declaration probably have no users left once this lands; that still needs a look. If so, they go, along with their test. The replacesUnderWay test should gain a held-for column and a seen column. It should cover a held in-progress file (seen), an unheld leftover (not seen, though it may be under way), an entry moved aside by libfuse (seen), and the user's own files or another store's files (neither).